Engine two's answer writer loses or garbles some lines. A line that starts with "]", or that has commas or brackets next to quotes, can be misread by the engine's list reader as the end of the list or as a separator. Every line, whatever it contains, should come back exactly as it was written.

AppendEngineTwoLine walks each line by code point with NextCodePoint. It copies printable ASCII (0x20 up to but not including 0x7F) straight through, except for double quote and backslash. Everything else, including non-BMP characters as surrogate pairs, goes out as \uXXXX escapes. The engine's list reader apparently finds its markers by raw punctuation rather than by parsing the JSON. So a literal "]" right after the opening quote, or a "," between quotes, can pass for the list's end or a separator. Since the reader turns escapes back into exactly the original character, the simplest fix is to escape "[", "]" and "," as well.

I'll test membership with std::strchr over the set of quote, backslash, brackets and comma. That needs <cstring>. The 0x20–0x7E range check comes first, so cp is never NUL when it reaches strchr. NUL would match the set's terminator, but it is already outside the printable range and gets escaped anyway. The header comment describing the format also needs updating. The tests should add lines that start with "]" and lines with ",\",\"" and a trailing "[", and check that each one comes back byte for byte.